The command-line parsing source is out of step with the project's formatting style. The table of options the toolkit strips from the arguments is hand-aligned into two padded columns, and the help-text assignment is wrapped differently from how the formatter would lay it out. I want the file to match what the project's formatter produces, so formatting checks pass and later edits don't create noisy whitespace churn.

The kToolkitOptions array lists the option names the toolkit removes from the arguments on startup, and isToolkitOption loops over it. Right now it is laid out as a two-column grid, with padding after each first-column entry to line up the second column. The formatter doesn't keep that kind of manual alignment. It wants the initializer opened on its own line and the strings packed into fill-to-width rows. In the PrintHelp branch of CommandLine::Parse, the assignment to result.text breaks right after the equals sign. The formatter prefers to keep parser.helpText().replace( on the first line and line the second argument up under the first.

This is purely a layout change, so I will just take the formatter's output rather than hand-tune the spacing. Any manual grid would come back the next time the formatter runs. The thing to check is that the array keeps exactly the same strings in the same order, with none dropped or merged while repacking. The help branch must still replace "<executable_name>" with "zapt". Existing parser tests that cover stripping toolkit options and printing help should pass unchanged. A formatting check over the file should come back clean. I don't expect anything else to need touching, though other files may get the same treatment.